The desktop window tests carry their own D-Bus plumbing inline: one fixture clears the session bus from the environment, and another starts a private dbus-daemon and hand-builds a fake notification service with raw GDBus calls. Any other test that needs "no session bus" or "a bus with a notification service" would have to copy all of this. Worse, if the private daemon never reports its address, the fixture goes on quietly, and the test may talk to whatever bus the environment already names. I want this setup shared across tests, and I want a missing bus to fail loudly.

The test file handles two bus situations itself today. NoSessionBusTest calls unsetenv on DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at the temporary directory, so the app falls back to its in-window banner. NotificationServiceTest starts /usr/bin/dbus-daemon with --session, --nofork and --print-address, reads its first line and exports it as the session address. Its SetUp then opens a GDBus connection, parses an introspection XML for org.freedesktop.Notifications.Notify, registers an object whose vtable records "summary: body" into a vector, and requests the well-known name. That accounts for the gio, stdlib and filesystem includes.

The setup is not specific to the desktop window. A notifications test elsewhere, or any test that must run without a desktop bus, would need the same daemon start, address parsing and service registration. There is also a quiet failure. If readUntil does not find a newline within 20, the constructor just returns, the address stays whatever it was, and g_bus_get_sync may reach a real user session. The test would then register a fake notification service on someone's desktop bus, or fail later with a confusing message. In addition, TearDown is overridden without calling DesktopWindowTest::TearDown, so any cleanup the base fixture does is probably skipped.

I am moving both situations into a shared test-support header, in the same way other helpers in this tree are being gathered under testsupport. A free function covers the no-bus case. A bus object owns the daemon, the connection, the registered service and the recorded notices, and it exposes whether it connected, a call to start serving notifications, a wait for a number of notices with a timeout, and the notices themselves. I prefer this to a shared base fixture, because fixtures here already derive from DesktopWindowTest and a member composes without a second inheritance chain. The fixture then needs no custom TearDown, since the object cleans up when it is destroyed, and the base TearDown runs normally.

Ordering matters. The address has to be in the environment before DesktopWindowTest::SetUp creates anything that might connect to the session bus. A data member is built before SetUp runs, so if the bus object exports its address in its constructor, the ordering the old constructor gave is kept. SetUp then first asserts isConnected, which turns a daemon that never started into an immediate, clear failure. Serving notifications happens after the base SetUp, as before. Registering the object happens before requesting the name, so a client never sees the name without a handler behind it.

The wait has to keep the main loop turning, because the service's replies are dispatched there, just as runMainLoopUntil did for the vector. I will build it on the same main-loop support. It probably needs the same ten-unit bound the test uses now, so a lost notification fails the test rather than hanging it. The notices should keep the "summary: body" shape, so that the expected "Vexmo: Download Complete: a.zip" still matches. The no-bus helper must keep both parts of the current behaviour, clearing the address and redirecting XDG_RUNTIME_DIR, since dropping the second part might let a client find a bus socket in the real runtime directory.

The existing tests are the check. The delivered-notification test must still see exactly one notice with that text and no banner on the canvas, and the no-bus banner test must keep passing. Besides that, a machine without /usr/bin/dbus-daemon should now show a failed isConnected assertion, not a hang or a stray connection.